The tracker class mixes the tracking work with the texts the faces display: panel strings, countdown, QTH, plot and pass list. The station session should keep the tracking session and its display texts apart, so the window and the terminal view read their text from a separate piece the station owns.

Today StationSession holds a single Tracker, which both runs the tracking (ticks, satellite selection, element lines, frequency) and holds the display state that TrackView and the window read: Panel(), CountdownText(), QthText(), Plot(), PassListLines(). I am splitting that into a TrackingSession for the work and a TrackingTexts built on top of it. The session constructs the texts object from m_tracker in the initialiser list. It has to come after m_tracker there, and the header's member order has to match, because it binds to the tracker. The two connects that name Tracker signals, satelliteComputed and elementLinesChanged, move to TrackingSession, since those signals stay on the session side. I wrap the longer one across lines.

The alternative is to keep one class and add text accessors alongside, but that keeps the coupling the split is meant to remove. The header needs a const Texts() accessor for the faces. BindTracker has to take the texts object as well. The tracker tests should pin down that qthTextChanged and frequencyTextsChanged now fire from the texts object during Startup. The plot and pass-list assertions should read through it.